The test fixture vocabulary uses "Spec" for the structures that describe a database to build: DatabaseSpec, TableSpec, ColumnSpec and LinkedTableSpec. The builder already calls the same value a "design" in its parameters and comments. That makes the two terms compete in every test. I want one consistent name, "design," used for these types throughout the fixture builder and every test that uses it, with no change in behaviour. Tests should read the way the builder describes itself, and new tests should not have to pick between two words.

Today the fixture builder takes a `const DatabaseSpec &design`, and it stores it as `mSpec`. It keeps the generated system tables in `mSystemSpecs`. Helpers such as `systemTable`, `msysObjects` and `tableFlags` take or return `TableSpec` and `ColumnSpec`. The tests, like this dump test, build `TableSpec` values, wrap them with `oneTable` into a `DatabaseSpec`, and attach `LinkedTableSpec` entries. Every `DatabaseSpec` variable is already named `design`, and the comments say "the design is refused." So the type names are the odd ones out. I'll rename the types to `DatabaseDesign`, `TableDesign`, `ColumnDesign` and `LinkedTableDesign`, and the builder members to `mDesign` and `mSystemDesigns`. Fields and helpers keep their names (`name`, `columns`, `rows`, `linkedTables`, `password`, `encodingKey`, `oneTable`, `column`, `buildFixture`).

I considered going the other way and renaming variables to `spec`. But "design" is already the word at every call site and in the builder's own comments, so renaming the types touches the fewest lines that carry meaning. I'm also not adding type aliases for the old names. A clean break means the compiler finds every leftover use, and with two names kept in parallel the confusion would just continue.

The rename is purely mechanical. Aggregate initialisation like `TableDesign{name, {columns}}` and `LinkedTableDesign{...}` depends on member order, which stays the same. Besides this dump test, I have to update the builder, the failure tests, the reader tests and whatever header declares these structs and `oneTable`. That header still needs a look to make sure nothing else there uses the old names. No new test is needed. The existing suites passing unchanged, including the JSON-lines dump and the exit-status-2 error paths, is what shows the rename kept behaviour the same.